The LAN log tests are timing-sensitive. They use short peer-log intervals (15 s in one test, 5 s in another) and wait for those intervals to end on their own. On a loaded machine an interval can end in the middle of a test. Lines then fall into the wrong interval, or a late line from one test shows up in the next, and the counts of printed and left-out lines come out wrong. I want these tests to give the same result however slow the machine is.

I also want coverage of one case: when the owner's record keeps moving after the owner-line rate is spent, the summary must still show every address the mini program was reached at in the interval, not only the address where it ended up.

Today the seventy-hosts test sets `log_peer_interval_s` to `kIntervalS`, which is 15. It waits up to `kIntervalS + 15` seconds for the "all outside peers: " summary. It then cuts the log at the line before that summary and counts peer lines, leaving out "left out in the last" lines so it tolerates a summary landing early. The TCP links are closed only after all of this. The owner-moves test uses a 5 s interval and waits for the summary's "last 5 s" text.

Both tests assume the interval ends roughly when the test expects it to. Under load the interval can end while packets are still being handled. That splits the count across two intervals, or lets a second interval begin whose lines the assertions don't expect. The text cut at the summary line does not fix this. It only hides which interval each line belongs to.

My plan is to make the interval long enough that nothing can end it during the test: 60 s for every test here. I then end it explicitly with `zarn_log_peer_interval_end_for_test()`, which the log module's own tests already use. The summary wait can then shrink to 10 s. The count moves to before the interval ends, so the "left out in the last" filter is no longer needed.

Ending the interval by hand brings its own risk. I must not end it while the host is still printing lines caused by this test, or those lines would fall into the next interval. So before each count, and before each forced end, I need a way to know the host has handled everything the test sent. I can't sleep for that.

I'll add a wait with two steps:
- **TCP side:** wait until `zarn_subdev_tcp_link_list_get()` reports `list_size == 0` under its mutex. That means the reader has closed every link the test closed.
- **Request engine:** it handles requests one after another in order. I'll send two "UBind" requests under the default key from a fresh host (`peer_ip(250)`, port 5149). I send the second only after the first is answered, with each answer awaited via `poll` for up to 15 seconds. One answer could leave before its handling's log lines are finished. Once the second is answered, though, the first's handling is over, and so is every request before it.

The wait returns false if either step times out, and the tests assert on it.

This means the seventy-hosts test now closes its links before counting rather than at the end. The action-rate test also gets this wait before counting its five refusals.

For the new case, I'll pull the mini-program binding, `sealed_bind`, `reached_at` and the "is reached at … from now on (was …)" line text out of the owner-moves test into small shared helpers. The new test uses `log_owner_lines` 2 and runs the following sequence:
- Two hosts holding the mini program's key move the record to `peer_ip(9)`, then `peer_ip(10)`, which spends the rate.
- The mini program is reached at `peer_ip(11)` and then comes back.
- I check that the move to `peer_ip(11)` was never printed.
- I end the interval and expect the owner summary to read exactly: 2 lines left out in the last 60 s, reached at the mini program's address, moved 4 times, and reached at `peer_ip(9)`, `peer_ip(10)`, `peer_ip(11)` and the mini address, in that order, ending with a newline.

That ending pins down that nothing trails the list. Each test binds on its own port (5144, 5146) so sockets don't collide. Settings are reset to "{}" at the end of each test.